The navigation tree in the console window works only with the mouse. Enter, keypad Enter or Space on a highlighted node does nothing, and moving with the arrow keys changes the highlight but not the panel. The highlight can also disagree with the form. If I click another node and then cancel the "unsaved changes" question, the tree highlights the node I clicked while the form still shows the old record. The tree's highlight should always match the record on screen. Separately, when no port is configured for SMS, the status bar should say so right away.

At the moment NavigationTree only forwards itemClicked as nodeClicked. Keyboard navigation goes through QTreeWidget's default handling, which moves the current item and never tells the window. So Return, Enter and Space are dead, and arrow keys leave the panel behind. The tree's current item is also only ever set by Qt itself. When MainWindow asks the prompt about unsaved changes and the operator cancels, the panel stays on the old record but the tree keeps the clicked node highlighted. After a save that renames the record, nothing puts the highlight back on the node with the new caption.

My plan is to give the tree one "chosen" signal, nodeChosen, that fires on a click, on Enter/keypad Enter/Space over the current item, and on any key that actually moves the current item. The window then decides whether the switch happens. Afterwards it calls a highlight(key) that sets the current item with signals blocked, so moving the highlight by code never counts as a choice. A helper nodeForPanel maps a panel and id back to a node key: record branches by prefix, actueel and AlarmDetail1 to C1, the overviews to C4C1 and C4C2, ports to C5C2, settings to C5C5.

Qt's currentItemChanged looks like the easier hook, but it also fires for programmatic moves and on mouse press. I would have to keep suppressing it. Overriding keyPressEvent, and comparing the current item before and after a mouse press and release, catches only what the operator did. It also covers the case where a press moves the cursor but the release lands elsewhere, so itemClicked never fires. Renaming nodeClicked means the connection in MainWindow must be checked. The edit panels and the window probably also need to call highlight after a cancel, save or delete.

In the main-window tests I want the Rig struct available to other test files. I'll move it into a shared ConsoleRig.h as taviro::test::Rig and pull it in with a using declaration. Two small helpers go in this file. clickNode scrolls to a node and clicks its visual rect, so the test goes through the real mouse path. highlighted returns the key of the tree's current item.

The new tests need to pin down these behaviours:
- Enter, keypad Enter and Space open the right panel with the right id after highlight() has placed the cursor without opening anything, which is why the panel is still "actueel" beforehand. This covers a recipient, the new-recipient node with id 0, a week, a year, ports, options and the day overview.
- Up moves from Pieter Jansen (id 3) to id 2. After typing in txtplaats and cancelling, Down asks exactly once and leaves both the id and the highlight on C3C1Co2.
- Across recipients, week schedules, transmitters and the year-schedule-to-day-overview case, cancelling keeps the first node highlighted. Saving keeps it highlighted with " gewijzigd" in its caption. Transmitter keys depend on database ids, so I look up melders 1001 and 1002 by alias first.

For the status bar, I'll delete every row from comports. Then either leave the table empty or insert a GSM port with number 4 and designation 2. The gsmModemState label should read "Geen SMS-poort ingesteld" exactly when no SMS port exists. Without a port no modem will ever report a state, so the label must not be left blank while it waits for one.